Several GUI tests each write their own small .bmp file, headers and pixel rows included, and the copies have drifted apart: some flip rows to bottom-up order and some don't, and they work out row stride in different ways. The ImageList test that reads a 32 × 16 two-image strip is one of them. I want all these tests to describe a picture only as a colour for each (x, y) and share one correct way of writing it. The pictures they produce must not change.

Today the ReadFromABitmapFile test builds the strip itself. It computes a row of w * 3 bytes and places each pixel at row h - 1 - y, because the file stores rows bottom-up. Magenta fills the top-left 4 × 4 corner of each 16-pixel image, the left image is red and the right one is blue. It fills in BITMAPFILEHEADER and BITMAPINFOHEADER and writes everything with fopen and fwrite, without checking the file handle. The tabs test and the bitmap-control tests repeat the same boilerplate with small differences. The tabs copy indexes rows without flipping them, which only works because its square is symmetric. The gradient copy pads its rows to four bytes, and the stride here does not. Every new test that needs a picture would copy this again.

I'll move the writing into a shared test-support header. It gets a 24-bit writer that takes the file path, the width, the height and a callback returning a COLORREF for each (x, y) in top-down coordinates. The grey test also needs an 8-bit writer that takes a palette and an index per pixel. The helper, not each caller, handles the BGR byte order, the row padding and the bottom-up flip, so a caller cannot get any of them wrong. With these, this test shrinks to the corner-or-half colour rule it actually cares about.

The helper has to produce exactly what the current code writes. In this test that means the magenta corners stay top-left in each 16-pixel image, because the later ReadBitmap call with width 16 and RGB(255, 0, 255) as the mask depends on where they are. The ImageList test's existing assertions should still pass unchanged, and so should the tabs and gradient tests.